The main window now marks unsaved changes in its title with an asterisk, so the save and open tests, which read the raw window title, no longer match what the user sees. The tests should check the intended title and, after opening a file, that no mark shows.

In saveFromMenu and openFromMenu I still read window->windowTitle() directly. The window title now carries Qt's "[*]" placeholder after the model's title. A test in another file expects view.title without the mark and a shown title ending in "*" while the model is modified. So the raw string holds the literal placeholder and fails both comparisons. I shouldn't strip "[*]" by hand in every test. The shared test helper test::shownTitle resolves it from isWindowModified(), the way Qt displays it.

In saveFromMenu, the Modified value after saving depends on the data row (modifiedAfter). So I compare model().view.title against the native path plus " - Tamberon für die Oberstufe - [ Schule ]". That checks the text without depending on whether a mark shows. In openFromMenu, I compare shownTitle against view.title. This pins down that, right after opening, the shown title is exactly the model's title, which means the window is not marked as modified.